When an event stream reads from a non-blocking Python file that has no bytes ready yet, it is treated as a hard failure. With finish-on-error set, the stream ends for good. A would-block condition should be reported but leave the stream able to keep reading later.

Today, when `readinto` on the Python file returns None, the byte source sets a BlockingIOError and, it seems, falls into the generic `IoError::source_failed()` path. By the time `abandon_event` or `finish_skipping` sees the error, it looks like any other failure. Both places set `finished_` when `finish_on_error_` holds, and the only exception is an interrupted error. So a file that merely has nothing to give yet kills the stream.

I'll make the source return `IoError::os(EAGAIN)`, which is what a non-blocking descriptor answers, and release the memoryview on that early return as well. Then in the two `EventStream` spots I'll exempt `would_block()` alongside `is_interrupted()`, so both are treated as transient. I won't special-case the source itself, because the stream should handle EAGAIN from a raw descriptor the same way. I still need to check that `would_block()` recognises EAGAIN, and probably EWOULDBLOCK too. A test should cover a non-blocking pipe with finish-on-error set. It should check that the step yields Error without finishing the stream, and that a later read after data arrives succeeds, including a read in the middle of a skip.